The class report gives a teacher less than she needs, and nobody checks it on paper. A word card says how often a child got a word wrong, but not which picture she chose in its place, and that is the real clue to the confusion. The progress section lists only Memory and Snap games. Quiz, Puzzle and Sentences time and first-try results are not broken out, even where the child's file records them per day. And nothing confirms that a printed report comes out as the class on one A4 page and each child on one page of her own.

Today the practise cards in the report show "N wrong" and "first try X of Y". A card that was never asked shows "not asked yet". The per-topic progress block has a single line of games, "Memory: …" and "Snap: …", joined by a middle dot. The tests in this file check exactly those two strings. They also build `DayStats` from three-value braces of seconds, asked and right. The reader now accepts an optional `activities` object per day, with lowercase keys and the same three counts, so `DayStats` takes a fourth member. Every aggregate initialiser in the tests needs an explicit empty `{}` for it.

The card needs the picture chosen instead most often. `wordsToPractise` should fill in `choseInstead` and `choseTimes` from the item's `wrongWith` counts by picking the largest. A key that points past the topic's words has no caption. Then the field stays empty and the card shows no "chose" line at all, rather than a blank name. The test pins both cases. W1 has {W2:1, W4:2}, so it should name "une souris" twice. W2's only entry is word 11, which is out of range, so it stays empty. The HTML must contain "chose une souris 2 times", which confirms the plural helper and the escaping go through. The card's format string is built in one `arg()` pass. That way a caption containing "%1" cannot be substituted a second time.

For progress I want one line per activity, in the menu's order: Quiz, Puzzle, Sentences, Memory, Snap. A single joined games line does not fit, because question activities carry first-try figures and time while games carry counts. The per-week progress entries also need summed `activities`. In the test the days inside the window give quiz asked 3+0 and 100+45 seconds, so that must come out as asked 3 and 145 seconds. The Sunday before the first week and the day after today stay excluded as before. The test checks the lines appear in order by walking `indexOf` forward: "<b>Quiz</b>: 1 of 3 right at the first try, 2 min", then Puzzle, then Memory and Snap. The old plain "Memory:"/"Snap:" strings go away. The rounding of 145 seconds to 2 min is something the rendering side has to produce. The totals line "played on 7 days, 4 min…" is unchanged.

The print layout is the riskier part. HTML page breaks are only trustworthy when a real engine prints them. So I add a test that finds `chromium` and `pdfinfo` with `QStandardPaths::findExecutable` and skips when either is missing. The test writes the report for three children into a `QTemporaryDir`. Every child has every word wrong, with a `wrongWith` entry, across both topics, and days every third day over fifty days, which gives full cards and a dense chart. It prints headless with no header or footer and expects `pdfinfo` to report exactly 4 pages and "(A4)": the class page plus one page per child.

The browser gets a generous two-minute wait. A missing PDF fails with chromium's stderr so the cause is visible. `--no-sandbox` is there because test set-ups often run as root in containers. Setting `LIRABEL_KEEP_PRINT` to a folder copies the PDF out for inspection, since the temporary directory is removed afterwards.

The test needs `QProcess`, `QStandardPaths` and `QTemporaryDir` includes. The stylesheet and page-break rules themselves still need a look on the rendering side, so that an overflowing child actually stays on one page.